The demo home folder ships one report template, obroty.orp, and the demo run produces 11 reports. We want a second demo template for per-category totals, kategorie.orp, that runs with the demo. It must pass the template check like the first, so users have a second working example.

The test TheDemoHomeFolderRuns runs the demo home and counts log lines starting with "Koniec raportu: ". It expects exactly 11. It then runs --check-template only on Dane/Szablony/obroty.orp. Adding a kategorie.orp template to the demo, plus whatever schedule or config probably makes it run, adds one report to the demo run. So the count must become 12. I still need to check which demo config file triggers the reports.

I loop over both template names instead of duplicating the check block, so a third template only means adding a name. The failure message should include the template name, since with two checks in a loop a bare output dump would not say which file failed. I keep the rest as it is: the exit-status check against failures, and the rule that the last log line starts with "Zamknięcie aplikacji: ". The test should pin down three things: the new report runs, so exactly 12 reports end; each shipped template passes --check-template with status 0; and shutdown is still logged last.